Users who export large faces (full Unicode fonts) have to type the code ranges for every character by hand, which is tedious and easy to get wrong. They want one click that fills the code field with every character the chosen face actually has, under the selected charset. Two related problems should be fixed along the way. The code list limit stops just short of the whole Unicode code space, so a list covering all of it is refused. When a list is too long or empty, the user should get one clear, translated message that gives the count and the limit.

Today the window has only the "..." button next to the code field caption. It reads a text file and fills the field with the codes of that file's characters. There is nothing that asks the face itself what it covers. A user of a big font has to guess or type ranges. The other route is typing the full space, and that runs into kMaxCodeListEntries. That limit is 1048576, which is smaller than the 0x110000 code points from U+0000 to U+10FFFF. So "the whole font" cannot even be expressed as one list.

I'll add a second small button, btCodesFromFace, beside btCodesFrom. The form layout shrinks btCodesFrom so both buttons fit. Its handler takes the current cbCharset row, turns it into a kind through KindOfCharsetRow, and asks CodeListOfFace for the composed font's characters, folded into ranges. If the result is empty, the face has nothing for that charset. In that case I show a message and leave the field alone instead of writing an empty string into it. The test should check that RUSSIAN_CHARSET gives "32-126,128-151,153-255" and that UNICODE starts with "32-126,160-". It should also check that no error box appears.

For the limit, I'll raise kMaxCodeListEntries to 0x110000, so the whole space is an ordinary list. The text-level refusal message will also mention that this is the whole Unicode code space. I don't want the window to rely on the batch code's English message. Instead, RunExportGuarded checks the size before anything runs. For that, the code-list module gets CodeListSize, which counts entries through ScanItems without building the list. It returns nothing for a malformed item, and in that case I let the existing path report the problem. When the count is over the maximum, I show one error box with {count} and {max} filled in, then return. This happens after ClearRunEnd, before the options and output-folder checks. The test should type "0-$10FFFF,65", which is 1114113 codes, and expect exactly one error that contains 1114113 and 1114112, with no other messages. A second run over "$20-$10FFFF" should be accepted; the test stops it early through StopRequested, and the error count stays at one.

An empty list also deserves its own message. RunExport probably throws EEmptyCodeList in that case. I'll catch it ahead of the generic std::exception handler, end the run display, and show the translated text. The ordering of the catch clauses matters: the specific one has to come first or it will never be reached.

All three new texts are language-table messages. MessageText gains CodeListTooLong, EmptyCodeList and NoFaceCharacters, and kMessageTextCount goes from 1 to 4. kExtensionRowCount also goes up by one, probably for the new button's caption or tooltip. The header comment now documents {count} and {max}. Each lang.ini section will still need those keys checked.

RefuseFontFile already builds a message by reading ReadMessageText with the current cbLang text and converting the encoding. I'm about to do that three more times, so I'll factor it into a const LanguageMessage helper that returns a QString the callers can run replace on. RefuseFontFile then becomes a single call, and its behaviour does not change.